The glossary renderer still has a lower-case helper named `append`, while the project's other functions, including `AvoidNote` and `Render` beside it, use capitalized names. The neighbouring code in the model views and the glossary command is being brought into the same naming style. This file should match so the codebase reads consistently, and nothing in the rendered output should change.

The renderer builds the whole glossary in one string. A variadic template, `append`, folds `text.append` over each piece in order. It is called once in `AvoidNote` to add the reason after a space, and several times in `Render` for the section heading, each term's heading and definition, the missing-translation line, and each avoided-term note. Its lower-case name is the only thing out of step. Elsewhere, helpers such as `domainExists` and `collectTerms` are also being capitalized, and the protected `field` accessor is being renamed to `Under`, so this is probably the matching piece for this file. The helper sits in an anonymous namespace, so the rename reaches no other file. I still need to look for other calls to it lower in this file.

Capitalizing it to `Append` is the smallest fix. I could inline the calls as chained `std::string::append`, but the fold keeps the one-buffer intent and lines up with the surrounding code. One point needs care: `Append` must not clash with anything in scope. Inside `Render` the loop variable is `avoid` and the struct is `Avoid`, neither of which is `Append`, so the rename is clean. Behaviour should stay byte-for-byte the same, so the existing rendering tests are what pin it. They cover headings, definitions, the "_No translation into …._" line, and avoid notes with and without a reason.